Switching the mail server address in the settings dialog today discards the trusted certificate pin entirely. Going back to an earlier server then brings the untrusted-certificate question up again. Each server and port should keep its own trusted certificate, so switching between them never asks twice.

Right now ServerPage::Apply clears s.CertPin whenever the typed server address differs from s.Server. The settings hold only one pin, so any switch forgets the old trust. The comparison also ignores the port, so a port change keeps a pin that belonged to a different endpoint. AppSettings now has a CertPins map keyed by PinPlace, which is the trimmed, lowercased server plus the port. Before the fields are overwritten, I store the current non-empty CertPin under the old place. After the server, port and other fields are applied, SelectCertPin reloads CertPin for the new place. That is better than clearing on a mismatch because it covers port changes too, and an unchanged server and port gets its own pin back.

There are edge cases. Case and surrounding spaces in the address map to the same place. An empty CertPin must not overwrite a stored entry. On the other side, MailCheck has to trust through TrustCertificate so that the map and CertPin stay in step. Persisting a [CertPins] section still needs a look in the settings loading and writing. A test should switch from server A to B and back, then assert that A's pin returns. It should also check that changing only the port gives no pin.